Proof reconstruction and leaf filtering give wrong answers for plots built at a non-default scale. Those plots match and hash scaled y values, but the proof tree code computes raw leaf and table 3–5 outputs. At any scale other than the default, sibling matching and proof selection fail or go wrong. The code should reproduce the scaled y values the engine used, so reduced-scale plots can be proven.

Right now LeafEntry computes a leaf's y straight from Fx3Or7, and ValidateNodePair sets parent.y from Fx4, Fx5 or Fx6 unchanged. CheckPairMatch then compares those values. A plot at a reduced scale squeezes each y's local group within its bucket into fewer groups before it matches and hashes, so raw y values from the tree code don't line up with what the plotter paired. The oracle's ScaledY shows the mapping: it is applied to f1 and to every table output below 7, and f7 itself stays unscaled. I'll pass the group count into LeafEntry and ValidateNodePair and wrap those outputs in ThinY. The table 6 branch yields the final f7, so it must stay unthinned, and I leave it alone. Both functions get an explicit groups argument instead of a global, because the scale belongs to the engine's plot. ProofTreeState carries it as scaleGroups, defaulting to kGroupsPerBucket, so it should be the identity for existing plots.

Every caller has to forward tree.scaleGroups. That means ExpandNode's sibling and leaf y computation and the option building and pair validation in ProofCombinations::Choose. I still need to check whether ThinY exists with the same rounding as ScaledY, which multiplies the local group by the scaled count and then divides. Tests should compare proofs found at a nonzero shift against VerifyProof with that shift, and should confirm that results are unchanged at shift 0.